When a watched file or directory is moved out of a watched tree, handlers get an ordinary deletion event. They cannot tell that from a real delete. Consumers such as the detection logic need to treat "moved away" differently from "removed", for example to confirm whether a vanished file is truly gone.

The inotify notifier reports a move out of watched space as a plain deletion in two places. The first is moved_out, which calls dispatch_simple with Kind::deleted. The second is the pairing code, where a move has a "from" half that a registration covers but no "to" half, so it becomes an on_deleted event with only src_path set. FsEvent has no field that records that origin, so the information is lost by the time a handler sees the event. I'll add a boolean to FsEvent, defaulting to false, so existing producers and handlers keep today's behaviour. Both move-derived deletion paths will set it.

I'm adding an optional parameter to dispatch_simple rather than a separate dispatch function. That keeps the registration-coverage loop in one place. The from-only branch in the move pairing sets the flag directly. Other notifier backends probably need the same treatment and still need a look. Tests should check that a rename out of a watched directory, including a directory rename, yields a deleted event with the flag set, and that an unlink leaves it false.